When the event daemon stops, records still waiting in its queue are thrown away, even though each one was already acknowledged to the CIM broker as delivered. The broker then never resends them, so those events are lost without a trace. Records that arrive after the stop are queued quietly and also never reach a plug-in.

A stop should hand every acknowledged record to the plug-ins, within a bound so that a hung plug-in cannot hold the daemon open. A record offered after that point should be refused, so the broker knows to retry it. The stop should log how many records went undelivered.

Right now the stop sequence sets the terminate event, wakes the process thread for the last time and waits for it. The thread ends without draining the queue, so anything still queued behind a busy plug-in is dropped. The existing test says this outright: "RecordsStillQueuedAtStopAreDropped". After the stop, `AenQueueEvent` still appends, and the queue size reads 1 with no one left to take it. What makes this a loss is that the consumer acknowledges each indication to the broker as soon as it is queued. Dropping queued records breaks that promise, and the broker forgets any export it was told had succeeded.

I will close the queue under `QueueMutex` once nothing takes records any more. `AenQueueEvent` will return false when the queue is closed, and `consumeIndication` will throw so the broker treats the export as failed and retries it. The process thread will drain what is queued before it ends, but only until a deadline of `kAenStopDeliveryBound` after the stop begins. If the thread is still stuck in a plug-in, the stop sequence gives up the join with a timed wait, closes the queue itself and logs the undelivered count. I considered an unbounded drain, which the current blocking wait suggests, but a hung plug-in would then keep the daemon and the broker's subscription alive until a service manager kills it.

Ordering matters in `AenDaemonStartConsumerNProcessEvent`. The listener has to stop before `AenStopProcessThread`, so that no new acknowledgement arrives after the drain begins. The unsubscribe then follows the drain. The test reset must also clear `QueueClosed` and `StopDeadline`.

The tests need to pin down two things. First, with the plug-in blocked on its first record and two more queued, a stop that is released within the bound delivers all three in order, logs that the thread terminated, and logs "Undelivered events at stop: 0". Second, after a completed stop, `AenQueueEvent` returns false, the queue stays empty, and only the record taken before the stop was delivered.